Keyboard mnemonics in our owner-drawn pop-up menus misfire. A label like "R&&D" is taken to mark "D", and a grayed item can take a key that an enabled item also marks. When a plain menu call changes an item's text, or swaps one item for another without changing the count, the key handling works from stale text. Mnemonic keys should pick the item Windows itself would pick.

Right now FindMnemonicItem builds the string "&" plus the lowered character and runs a plain substring search over each lowered item text. Because "&&" stands for a literal ampersand, "R&&D" matches "d" even though nothing is marked there. The search also returns the first match without checking whether that item is grayed or disabled. It resyncs only when GetMenuItemCount differs from m_items.size(). So a ModifyMenuW that changes text, or a DeleteMenu followed by an InsertMenuW, leaves the records stale.

I'll scan each text character by character. When I meet "&", I step past it and compare the next character, so the second half of "&&" is skipped and an '&' key never matches. GetMenuState tells me whether an item is grayed. I return the first enabled match and fall back to the first grayed one. For the sync check, InSync walks every live item and confirms it is owner-drawn and that its dwItemData points at the matching record, in order.

Tests should pin that "R&&D" answers neither 'd' nor '&', and that an enabled "&Print" at position 3 wins. They should also cover a same-count text change and an item swapped in place.